The command-line tool has no test showing that a serial port given as a path relative to the current folder works. A user running it from /dev with "--port pts/4" should get the same detection result as with the full path. That case needs a test that runs the real binary from that folder.

Today RunBinary starts the velmora-cli binary through QProcess with only an argument list, so every test inherits the test runner's working directory. The existing CliBinary tests pass the pseudo-terminal's absolute path, held in path_, something like /dev/pts/4. Nothing checks how the binary resolves a port path relative to the folder it runs in. That is easy to break if the port-opening code ever rebuilds or resolves the path against something other than the process's current directory.

I give RunBinary an optional working-folder argument that defaults to an empty QString. It calls setWorkingDirectory only when the folder is non-empty, so the existing callers behave exactly as before. The new test strips the "/dev/" prefix from path_ to get the relative form, then runs detect from /dev. It expects success and "3\n" on stdout, the same output the absolute-path detect probably gives for the simulator. I am assuming path_ always begins with "/dev/", which holds for pseudo-terminals. If the binary turns out to mishandle relative paths, the port-opening code will also need a look.